A fragmented MP4 with an mvex but no mehd currently gets no real duration. Its moov only times the first part of the film, and the code treats the length as unknowable from the head. These are common files, for example streams recorded or remuxed into fragments, and they often end with a random-access index that points at their last fragment. From that fragment the true end time can be read. Such files should report their full length, such as two hours for a film whose moov covers only the first minute. Unindexed or malformed files should still give no duration rather than a wrong one.

ReadMp4Facts walks the moov and then chooses a duration. If mehd gave a fragment duration, or if the movie has mvex and FragmentFollows finds a fragment after the moov, it takes DurationMs(movie.fragmentDuration, movie.timescale). Without mehd, fragmentDuration is 0, so that branch can only yield a zero or empty duration, probably the latter. The comment says so directly: without mehd the length "is not known from the head". The moov's own mvhd duration is deliberately skipped there, because it covers only the samples the moov holds.

The length has to come from the fragments themselves. Walking every moof forward from the moov would work, but for a long film that means hundreds of reads across the whole file. The mfra index at the end is much cheaper. The last 16 bytes are an mfro that gives mfra's size. Each tfra inside lists a track's random-access points in time order, so its last entry names the moof of the final indexed point. Across tracks I take the greatest moof offset, then confirm that a moof really sits there. If mfro is missing, if its size exceeds the file, or if the box at the offset is not mfra or moof, there is no duration. A tfra entry's size depends on version (16 or 8 bytes for time and offset) plus the three length-size fields, each counting n+1 bytes. I check the entry count against the box's payload before reading the last entry.

Inside that moof, each traf gives an end time. tfhd names the track and may carry a default sample duration under flag 8, at an offset that shifts by 8 for base-data-offset (flag 1) and by 4 for the sample-description index (flag 2). Otherwise the default comes from the track's trex. tfdt gives the base decode time, in 4 or 8 bytes by version. Each trun adds either sample count times the default or, under flag 0x100, the sum of the per-sample durations. The table starts after the optional data offset (flag 1) and first-sample flags (flag 4), and each entry is 4 bytes per set bit in 0xf00. I cap the table read at 64 KiB and also bound it by the box end. A run that exceeds either gives no duration instead of an unbounded read. A traf without tfdt is skipped, since without a start its end means nothing. The result is the latest track end.

This needs per-track data from the moov. ReadTkhd must keep track_ID, at offset 20 in version 1 and 12 in version 0. When each trak is taken, its ID is paired with its mdhd timescale. A new trex case records the track ID and default sample duration. Small vectors of (id, value) pairs with a linear lookup returning 0 are enough. An unknown timescale of 0 then probably makes DurationMs give nothing for that track.

The branch in ReadMp4Facts splits in two. mehd still wins when present. Otherwise, an extended movie whose fragments follow gets this computed end. The plain mvhd and longest-track fallback stays for unfragmented files. The file needs the extra includes: algorithm, bit for popcount, utility and vector.

A test should build a movie timed in milliseconds, with a moov covering 60000 ms, track ID 1 in tkhd, and a trex default of 40. It should have a first fragment at 60000 and a last fragment at 7140000 that an mfra and mfro at the file's end point to. It should run twice. Once with a trun of 1500 default-length samples, and once with explicit durations of two 30000 samples. Both must give 7200000 ms. The test helper that builds a trak needs an optional track ID written into tkhd.